Alphabet::parse currently reads any text that is not one of the named alphabets ("digits", "lower", "upper", "alnum", "hex") as an explicit alphabet. So a misspelled name like "lowr" quietly becomes a four-character alphabet and encrypts under the wrong radix. A mistyped name should be rejected with an error instead.

Today the documented contract of Alphabet::parse splits text only two ways: a known name, or an explicit alphabet of at least 2 distinct code points. A slip in a name therefore never reads as a slip. "lowr" or "uper" parse as small alphabets and give a valid but wrong FPE configuration. A name like "digit" fails only because a letter repeats, so the error talks about duplicates rather than the name. I am adding a third case: text made only of the letters a-z that matches no name is an unknown name, reported as MaskError::Arrow (Invalid) like the other parse failures.

I am choosing the "a-z alone" rule over a fuzzy match against the names. It is simple to state and to check. The cost is that an explicit alphabet of lowercase letters only, such as "abc", is no longer accepted. Anything with a digit, uppercase letter or other character, like "01" or "aB", still parses as explicit. The parse implementation must change to match, and the header comments on the class and on parse() must list the new error.

Tests should cover:
- "lowr" fails as an unknown name.
- Each of the five names still parses.
- "abc" is now rejected.
- "aB" and "01" still parse as explicit alphabets.
- The existing size, repeat and UTF-8 errors are unchanged.